The helpers that find and kill the client's web-engine processes exist only inside one test file, so other game-window tests cannot reuse them. They should be available from the shared game-window fixture header, letting any test kill the web processes without duplicating the code.

Right now the two helpers sit as plain non-inline free functions in one test .cpp, just before AKilledWebProcessBringsTheGamePageBack. WebProcesses walks e2e::Descendants(client) and keeps every pid whose process name starts with "WebKitWebProces". That prefix covers the web process whether it runs sandboxed or not, and it probably relies on Linux cutting process names short. KillWebProcesses sends SIGKILL to each pid it finds and returns how many there were. Other tests probably want the same "dying web process" step, and copying it into each file is the wrong fix.

So I move both into the fixture header, inside namespace game_window_test, and mark them inline so that several translation units can include the header without duplicate definitions. The header then needs <signal.h> for ::kill and SIGKILL, and "ChildProcess.h" for e2e::Descendants. The .cpp can drop both includes, because it gets them through GameWindowFixture.h. The behaviour stays the same, and the existing killed-process test should keep passing unchanged. That is the check.